Partition probes today answer only "recognised" or "not recognised" as a plain int (0 for a hit, 1 otherwise). A disk that cannot be read looks exactly like one with no known file system. The probe chain for Linux file systems and the other callers then report "nothing here" without any trace of the failure. I want the probes to tell a failed read apart from a miss, to keep trying the remaining probes after one fails to read, and to log which probe hit the read error, so users can tell a blank partition from an unreadable one.

Right now fs_probe_run hands back whatever int the slot's function returns, or 1 when the slot is empty. probe_linux_fs walks a static array of ten ids (jfs, reiser, ext2, cramfs, xfs, luks, btrfs, f2fs, gfs2, zfs) and returns 0 at the first that answers 0, else 1. The GPT checker keeps its own copy of that loop, and so probably do other callers. There is nowhere to carry "the read failed", so a read error gets folded into "not recognised" and is never logged.

I'm switching the probe signature to the three-valued probe_result_t with PROBE_FOUND, PROBE_NONE and PROBE_ERROR. An empty slot answers PROBE_NONE. Fixing each hand-written loop one at a time would spread the error-collecting rule around and let the copies drift apart, so I'm adding a single run_probes over an initializer_list of ids. It delegates the ordering to run_in_order and logs "<name>: read error" through fs_probe_name whenever one probe answers PROBE_ERROR. I'm assuming run_in_order stops at the first PROBE_FOUND, keeps going past errors, and reports PROBE_ERROR only when nothing was found, which is the contract the header states; I need to check that it really does. probe_linux_fs becomes a call to run_probes with the same order. The None kind and the GPT checker move onto run_probes too, and every registered probe's signature has to change.

Tests should pin down four things. An empty slot answers PROBE_NONE. A chain stops at the first hit even when an earlier probe returned PROBE_ERROR. A chain where one probe errors and the rest miss answers PROBE_ERROR. The Linux order is unchanged, which an installed fake probe that records the ids it is called with can check.